The block and item definition readers each carry their own copy of the same loop. It reads every file, warns "{path}: {error}" when a file does not parse, and walks its list of entries. Keeping these copies in step is error-prone. The file-level part should live in one shared place so that both readers, and later kinds of definition, behave the same. Their per-entry warnings and results should not change.

Today read_block_files loops over the paths and calls read_block_file on def::file_text(path). If that fails, it pushes "{path}: {error}" and moves on. Otherwise it walks file->block by index and calls read_block on each entry. A bad entry produces "{path} block #{index} ({entry_id}): {error}". A good one is pushed with its path. read_item_files repeats the same shape over ItemFile::item. I plan to move the outer part into the def layer as a template: it takes the files, the Record<File> (file_record() here), a pointer to the member vector of Values, the warnings, and a visitor called with (path, index, entry). I prefer this to a generic "read a vector of T" helper because the two callers differ in what they store: blocks keep the path, items do not. They also differ in the warning text, since only blocks name the entry id.

The file-level warning has to come out the same: path.string() + ": " + error. Each caller keeps its own per-entry message and the original order. The shared tests should pin down the ids read and the exact warnings, for both blocks and items, through one shared check helper.